The per-command table type in tarviks-cli is named as if it were a "spec". In fact it is the single row that each command owns in the command table: name, options, usage, help, file needs and job. The name should match what the type is, so that readers of the parser, the runner and main see one consistent term. Behaviour, help output and exit codes must not change.

Right now `CommandSpec` is what `CommandTable::find` and `CommandTable::of` return, and the type that `CommandTable::help` takes. The option parser uses it in two places. With `--help`, it looks up the command named by the first positional argument. If there is none, it prints the general usage. If there is one, it describes the common options plus any optional ones listed in that command's `options`. The second use is checking the command name after parsing. The header comment already calls each element "one row here", so I am giving the type the name `CommandEntry`. Locals named `spec` become `entry`. I leave `info` alone because it doesn't clash with anything.

This is a pure rename, so every user has to move with it at once or the build breaks. That covers the header with `JobInput` and `FileKind`, the table's `build`/`all`/`find`, the `Runner` declarations and definitions (`run`, `checkFile`, `drive`, `identified`, `fileFor`, `searchOne`, `runOne`, `runBatch`), and `main`. I still need to grep for any other mentions, including comments. No new test is needed. The existing help-text and parse tests should still pass unchanged, and that confirms nothing drifted.